When kithost runs a patcher file and some box or patch line cannot be made in this host, the user has no way to choose between refusing the whole patcher and running what can be built. Nothing at the end of the run says how much each patcher lost, and --fail-on-error does not count it, so CI cannot catch a partial patch. Wanted: by default, leave such boxes out, report each one as it happens, run the rest, and give a per-patcher count at the end. A --strict option should refuse the patcher outright. Separately, the interactive prompt should open with a short line naming kithost and how to get help or leave; -q should hide it.

Today run_patcher calls Patch::load with only the host, the file and a PatchError. Either a patch comes back or the one failure is printed and the run fails. The loaded patches sit in a plain vector of unique_ptr<Patch>, with nothing saying which file each came from. run_scripts sets the logical clock, owns that vector and the Runner, walks the inputs, and returns its exit status from several places. None of these paths looks back at the patchers once they are loaded.

To let a patcher run with some boxes missing, the patch builder has to be told two things: whether to refuse or go on, and where to report each box it drops. I plan to pass a PatchOptions with a strict flag and a report callback. The callback forwards to output.diagnostic, so each dropped box appears in order with the rest of the output. It comes out while the patch is being built, next to the box's own errors, rather than only in a summary. Options already has fail_on_error, so a strict bool beside it, set by a --strict flag, keeps the choice in the command line's hands. The default stays lenient, as the help text says.

The end-of-run count needs the file name next to each patch, so the vector becomes a small LoadedPatch pair of file and patch. It also needs a single place that runs after every input and after --send and --run, whatever path the status took. Rather than thread a check through each early return in run_scripts, I move the body into run_inputs. It takes the patches and runner by reference, and a thin run_scripts wrapper owns them, calls run_inputs, and then calls report_left_out. The wrapper declares patches before the runner, so the script objects are still freed first, as the existing comment requires. A patcher that failed to load is never pushed, so it gets no summary line. That is right, because its failure is already reported.

report_left_out reads each patch's tally and skips the clean ones. For the others it writes text like "N of M boxes", where M is boxes made plus boxes left out, and/or a count of lines. Each part chooses singular or plural, and the two are joined with " and " only when both are there. The line ends with "left out (could not be made here)". It returns whether anything was left out. The wrapper turns that into exit_console_error only when --fail-on-error is set and the status is still 0, so an earlier failure keeps its own code. The --fail-on-error help must now mention left-out boxes and lines.

The prompt banner is separate but small. run_prompt gets a PromptOptions whose banner, when not empty, is printed first. Main builds it from KITHOST_VERSION unless -q is given, so quiet mode leaves out kithost's own lines as well as post: lines. I will reword the -q help to say that print output, errors and diagnostics stay. When stdin is not a terminal, run_stream is used and no banner appears.

Tests should pin down several cases. A patcher with an unknown box loads, runs the rest, reports the box during loading, and ends with the exact summary wording, including the singular forms and the case with only lines. Exit is 0 by default and 1 with --fail-on-error. --strict makes the load fail. A clean patcher produces no summary. The banner appears at the prompt and is gone with -q.